Training cannot be picked up part-way through today: every run starts again from step 1, even when the state of an earlier run after some step is known. A long training run that is interrupted must be redone from scratch. We want training to continue after a given step and produce the same later steps, report and result as an uninterrupted run, without writing the earlier steps again.

Right now BackPropagate reads the target, works out the smallest reachable error, and then loops from the first step. The only per-step view out of the network is the StepRecord given to the watcher, and it holds spans over weights, changes, sums, outputs and deltas, but not step 1's output, which the final report prints again. To go on from a state, I need the weights and the latest weight changes after the step, since the next step carries a share alpha of the previous change, plus step 1's output for the report. So StepRecord gains a reference to the first output (work.TMP), and a static function copies a record into an owned TrainingState. The network keeps an optional state to resume from. After the target is read and the smallest error computed, a private resume copies the weights and changes back for each of the layers − 1 weight matrices, restores TMP, clears the optional so it is used once, and returns the next step number. It resumes there rather than earlier because the target comes from the stream.

The state must come from this network with the same target. Checking that is left to the caller. On the transcript side, the thinning and the reader also need a way to take up a run after a step with a given stride. The weight-change arithmetic moves into shared helpers, probably so that other code can do the same calculation. A test should train for some steps, take the state after step k, resume a fresh network from it, and check that the later steps, the report (including the repeated first output) and the final weights match an uninterrupted run.